When the level runner plays several files in one run and one of them throws partway through, any fingers that file had pressed stay down in the harness. The next file then starts with stale touches held, so its results depend on which file failed before it. Even after a failure, each file should start with no fingers down. A level that has already failed should not be stepped again just to see the release. The long line that builds the JSON result also needs wrapping to fit the usual line width.

Right now `Play` keeps its own local `std::set<int> down` and only hands it back when it returns normally. `main` then prints the JSON and calls `Lift`, which sends `TouchUp` for each finger and steps once if any were down. If `LoadFile`, `Step` or the touch handling throws, the set is lost with the stack frame and the catch block only prints the error. Any finger that got a touch-down but no touch-up before the throw stays pressed in the harness, and that carries into the next file of the loop.

The cleanest fix is for the caller to own the set. I declare `down` in the loop body before the `try`, pass it to `Play` by reference, and make `Play` return void. That way the catch block still sees whatever was pressed at the moment of failure. I considered having `Play` catch the error, lift and rethrow. But that spreads the cleanup across two places, and the set is also needed afterwards in the success path. Passing the set in keeps a single owner.

`Lift` gains a `step` flag. On success I keep the current behaviour, which is to release the fingers and step once so the level registers the release. After a failure I still send the `TouchUp` calls, but I skip the step, because a level that just threw should not run again. Stepping it could throw a second time inside the catch block, and the error line would be lost. `Lift` also clears the set, so its state matches the harness. One case needs care: if `LoadFile` throws before any touch, the set is empty and `Lift` does nothing. I still need to check that calling `TouchUp` on a harness whose level failed to load or failed mid-step is harmless and does not throw. If it can throw, the catch block would escape.

A test should run two files with the same touch script, where the first throws while a finger is held. It should then check that the second file's result matches running that file alone. A second test should confirm the failing level gets no extra `Step` after its error. I also wrap the long `Json` return line, and its output stays the same.